The hostile-input tests are harder to read than they need to be. Every rejected call is wrapped one by one with its expected code repeated, so a run of fourteen calls that all expect the same refusal repeats that code fourteen times. The hidden grouping is lost. Separately, one test covers odd file names and another covers a name crafted to look like an existing file's row, and the two overlap heavily. I want the expectations grouped by outcome, in the same call order. I also want the crafted name folded into the odd-name test, with every odd name proven not to disturb the neighbouring file.

Today the first two hostile tests each build a `Call` array. Every entry is a `GIVES(code, expression)` pair, and the whole array is handed to `expectCodes`. In `OnlyOneStatementEverReachesTheEngine` the codes come in runs: two `E_POINTER`, two `syntax`, two `noValue`, four `syntax`, then one `E_FAIL`. In `TextsPastTheFixedLimitsAreRefusedAndChangeNothing` all fourteen entries are `E_INVALIDARG`. That repetition hides which calls share a reason for refusal. I plan to use a variadic form, `EXPECT_EACH_GIVES(code, call, call, ...)`, which states the code once per group. Another test file is moving to the same form, so this file should match it.

The order of evaluation matters here. After the first test's calls, the test asserts that `errors().front().code` is `syntax`. Whichever call records the first error therefore has to come first. I keep every call in its original sequence and only split the list where the expected code changes, which is why `syntax` appears as two separate groups rather than one merged group. That means the macro must run its arguments left to right, one after another. When a call fails, its report has to name the failing expression, as the per-entry form did. I still need to check that in the macro's definition before relying on it.

The second problem is the pair of name tests. `OddNamesRoundTrip` registers `/p/a.jpg` with the comment "keep", then loops over awkward names. For each one it registers, writes and reads back a comment, reads data, and deletes. It finishes by checking that the comment on `a.jpg` survived and that `MainTable` holds one row. `ANameCraftedToMatchAnotherFileNeverTouchesIt` does much the same for a single name, `/p/a.jpg") OR (Filename = "a.jpg`. It also sets a check mark on `a.jpg` first, then runs `SetCheck`, `WriteUpdateData` and `ReadImage` on the crafted path. Afterwards it confirms that the mark on `a.jpg` is still 1 and that `ReadUpdateData` on it still gives `E_FAIL`.

I am merging the two into `OddNamesRoundTripAndNeverTouchAnotherFile`. The crafted name joins the `names` array as `a.jpg") OR (Filename = "a.jpg`. The loop prefixes it with `/p/`, so the full path is the same as before. The setup sets the check mark on `a.jpg`. Inside the loop each name now also gets `SetCheck(…, 0)` and `WriteUpdateData(…, "20200101")`. The final assertions become the union of both tests: the comment is still "keep", the mark is still 1, `ReadUpdateData` on `a.jpg` still gives `E_FAIL`, and exactly one `MainTable` row remains. Every odd name now gets the "touches nothing else" guarantee, not just the one crafted string. A quote, a newline or invalid UTF-8 are all plausible ways to escape into another row.

One point needs a look before I drop the old test. It read the image back from the crafted path with `ReadImage` and `FreeImageData`. If the loop body does not already read the image for each name, I should add that there so the coverage is kept. The mark and update-date checks are the sharp ones. The crafted name would match `a.jpg` if it were spliced into a WHERE clause, so a leaked `SetCheck(0)` would clear the mark. A leaked `WriteUpdateData` would give `a.jpg` a date where `E_FAIL` is expected.

What the tests must pin down stays the same as before. Each hostile call returns its listed code. The first recorded error is still `syntax`. The over-long texts leave the `list` empty and leave the path and file tables unchanged. After every odd name has round-tripped and been deleted, `a.jpg` keeps its comment and its mark, has no update date, and is the only row left.